The UI layer can build exactly one top-level window, the main window, with no way to show a modal dialog over it. We want top-level windows that have an owner to work as modal dialogs, so that prompts like confirmations can use the same widgets and layout tree.

Today `MainWindow` is hard-wired as the single main window. It registers the main class, claims the post target, accepts dropped files and sizes itself from the root. The shell holds it in `Shell::mw` and builds it in `buildMainWindow`. Rather than write a separate dialog class that repeats the widget ownership, the `friend` access and the layout pass, I am generalising it into `Window` with an optional owner. With no owner it is the main window. With an owner it is a dialog: it keeps no post target, accepts no dropped files, centres itself over its owner, and its destructor destroys its own HWND. In this file the change is just the type rename at the member and at the `make_unique` call. The main window is still created without an owner.

Other code must follow the rename: `friend` declarations, and `lockOvrinMainWindowSize`. That function currently keeps the previous window procedure in a global. I am moving it to a window property so the stored procedure stays with its window, and I remove the property on `WM_NCDESTROY`. Tests should check that the main window still gets its size lock and DPI callback. They should also check that `runModal` returns `dialogCancel` on a close or Escape, that it re-enables the owner, and that it leaves a quit message for the main loop.